When a copy appends into a destination that already holds many patients, it first reads all of those patients so incoming ones can be matched. During that read the progress shows nothing, and pressing Stop has no effect until the read is over. With tens of thousands of patients this looks like a hang. The read should count toward the work shown and advance as patients are read. A stop during the read should end the copy right there, with nothing written to the destination, and should not be reported as a failure.

Today TPatientIndex::Read clears its maps and runs one Rows call that collects every SUBJECTS row into a list before the loop starts. It then fills FPatients, FByMoment, FByNumber and FByFamily. It returns nothing and takes no callback, so no caller can see how far it has got or ask it to stop. On the placer side, the index is built lazily inside Find when the first patient arrives, and that happens in the middle of writing. This is why the read is invisible to the copy thread's progress and to its stop flag.

I want Read to take an optional callback, TGoing, which receives the count read so far and returns false to stop. Read itself returns whether it got through every row. The rows should also not be gathered up front; I'll add an Each helper on TPreparedQueries that walks the prepared query row by row and stops when the per-row function returns false. The index fill stays the same, but it runs inside that lambda. I'll call going only every kEvery (256) rows, not on every row, because the callback touches atomics in the copy thread. Once the whole read is done I'll report the final total, since the count usually won't land on a multiple of 256. Without a callback the lambda always returns true, so existing callers behave as before. When the read is stopped the index is left incomplete. The header comment must say that. Callers must not match against it, which is why CopyTable skips the table when the result is false.

Elsewhere, the placer's ReadPatientsAtOnce builds the index eagerly and passes the callback through. The copy thread calls it in the patients table before any write. It adds COUNT(*) of the destination's SUBJECTS to FRowsTotal and passes RowsDone increments along. I also need the lazy build in Find to go.

The test should seed the destination with a large number of patients (20000) and start the copy. It waits until some rows are done, then stops. Then it checks three things: the copy reports Stopped with no failure and zero copied tables, RowsTotal exceeds the seeded count, and SUBJECTS still holds exactly the seeded rows.